When a call rings while handset 2 is still engaged from the previous call, a Skype log-out releases only the engaged handset and the ring carries on. Suspend has the same fault. Base loss already lets both go. A log-out or suspend should stop the ring and free the engaged handset, the same way base loss does.

On log-out, LogoutReset checks whether the call is csOffered or csAlerting or engagedHandset is non-zero, and then sends a single ReleaseIndication(engagedHandset, 0). The suspend branch of OnPower uses the same test. That is fine when only one of the two holds. When a call is alerting and handset 2 is also still engaged, the one indication goes to handset 2, and nothing ever sends RELEASE_ind 0 0 for the ring. OnBaseLost already handles this case with two separate checks. So there are three copies of "release the handsets", and two of them are wrong.

Rather than fix each copy, I'll put one shared function in the module that owns Rudir state, declare it in the header, and call it from all three places. It first sends RELEASE_ind 0 0 when a call rings and a handset is engaged. It then sends the release for engagedHandset when either holds, so when nothing is engaged the ring is released once, as before. For base lost the indications come out the same as today. A test in this file should set csAlerting, callId 57 and engagedHandset 2, feed CONNSTATUS LOGGEDOUT, and expect both RELEASE_ind 0 0 and RELEASE_ind 2 0. The power-notice table gets the matching suspend row, expecting both indications in that order.